When a chart image cannot be saved, the share sheet shows the reason, and that reason can hold a long file path. No test captures how the failed state looks. I want rendered evidence, in both light and dark appearance, that the reason wraps within the sheet and is not cut off.

The SaveAndCancel test already checks the failure status text, which names the chosen path and ends with "(No such file or directory).", and it checks that the tooltip is empty. Because the tooltip is empty, the sheet itself has to show the whole message. A long path could be clipped or could stretch the sheet, and a text assertion would pass either way. So after those checks I loop over light and dark. For each, I hold an AppearanceState::ScopedOverride, set the matching standardPalette on QApplication, process events, and save a grab of the sheet with test::saveRender under a name for each appearance.

Setting the palette changes application-wide state, so I put the light palette back afterwards. Otherwise later tests would inherit dark colours. The scoped override restores the appearance flag by itself. In the same spirit, a window test renders its error alert in both appearances.